Printing the pairings for an earlier round overwrites every entrant's stored score with the total as of that round, and those figures are saved. After such a reprint, standings and other reports show stale scores. The pairing list still needs to show each score before the round. Printing it must leave the stored scores untouched.

Today ListPairings calls RecalcAll(round - 1, options.tieBreak) so that each side can print player->DisplayScore() as the score before the round. RecalcAll changes the players and saves them through SavePlayers. Reprinting an old round therefore rolls the stored scores back. What I want is a read-only query on cPlayers: ScoresTo(lastRound). It sums WhiteScore and BlackScore over the pairing rows whose round is at most lastRound and returns a QHash from player id to number text. Every current entrant starts at zero. A side whose player is null or no longer held is skipped, which matches how RecalcAll passes over those sides.

The pairing printer then looks scores up by PlayerId. To format a raw score text with the same quarter glyphs, cPlayer needs a static DisplayScoreOf that DisplayScore also delegates to. A test should print round 3 after round 5 results are in. It should check that the printed bracket scores cover rounds 1–2 only and that the stored scores still include round 5.